Opening a large backup store in the restore view, or searching it, is slow. Listing a store folder fetches the size and time of every entry, and on a local store each of those costs a call per entry, even though the walk needs them for only a few files. Listing should be quicker without changing what the tree shows.

StoreAccess offers one listing call today. List hands each entry over as a plat::FindData that already carries its size and write time. The local store fills those per entry. Walks such as a search visit every name but need sizes and times for only the few files they keep, so most of that work is wasted. I want a second, optional listing that may hand back names and the kAttrDirectory bit only, plus a brief flag to say so. A per-file Info call then fetches size and time for the entries that matter.

The base versions should keep every store working without changes. ListNames falls back to List and sets *brief to false. Info returns false, which is harmless because callers only call it after a brief listing. The local store overrides both. Its Info has to refuse directories, because Info returning false is how a caller learns a file is gone. The version listing code then has to fill in unsized versions and drop the ones that vanished in between. A test should check that a brief listing followed by Info gives the same sizes and times as List, and that a file deleted between the two is dropped.